The cl100k and o200k pre-tokenizers each carry their own copy of the same piece-cutting logic: the ASCII digit run, the optional-space-then-other-characters run, and the whitespace piece, on both the fast path and the general path. The copies differ only in the order of the whitespace rules and in which bytes may trail an other-character run. That makes a fix to one easy to miss in the other. I want that logic written once and shared, with the two pre-tokenizers' output unchanged. I also want cl100k's whitespace handling available in either rule order.

Today each pre-tokenizer has its own scanned function: cl100k_scanned and o200k_scanned, both in an anonymous namespace. Each also has its own noinline general function. PretokKernels is templated on a FastPaths class that provides scanned<Scans> and, on x86, blocks<kScanned>. Both scanned functions repeat the same digit loop: at most three digits, handed to general() when the run stops early at a byte >= 0x80. On the general side, both repeat the space, then other run, then whitespace-run logic. The only differences are the other-run tail predicate (is_ascii_newline for cl100k, is_other_run_tail for o200k) and the order of the whitespace checks. cl100k tests run.end == n before after_last_newline, which is its `\s++$` rule. o200k tests after_last_newline first.

I'll express that one difference as a WhitespaceRules value, with kWholeRunAtTextEnd and kLineBreakFirst, and put it in a single whitespace_piece_end. The shared scanned_digits and scanned_other_or_whitespace templates go in this file, and general_other_or_whitespace goes next to whitespace_run. The tail predicate becomes a parameter rather than a third rule, because it is a byte test and fits naturally as a callable. To let each pre-tokenizer keep its kernels while the shared header owns the interface, I'll turn FastPaths into a primary template keyed by a tag type. PretokKernels<Rules> then picks FastPaths<Rules>. Cl100kRules<kRules> and O200kRules specialise it. cl100k takes the order as a template parameter, since the order only decides where a whitespace piece ends. The callers that instantiate PretokKernels, and the dispatch for blocks, have to move to the tag types. The anonymous namespaces around the scanned functions go away, because these are now member definitions of a template declared in pelnor.

The rewrite has to keep the exact boundaries. The old o200k fast tail returned end-1 when end-p > 1 and otherwise 1. Passing last_char = end-1 into whitespace_piece_end gives last_char when it is > p and run_end otherwise, which is p+1 when the run is one byte long. That only matches if the run from p holds at least one byte. I need to check that every ASCII byte reaching scanned_other_or_whitespace really is whitespace. Otherwise end == p would yield a zero-length piece where the old code returned 1. The digit cut keeps `end < p + 3` ahead of the non-ASCII test, so a full three-digit run is never sent to general() even if a high byte follows it.

The general path gains a shared fallback of returning c's length when the piece is neither other nor whitespace. That must stay the same as the old `return 1` in practice. It probably does, but it deserves a look for multibyte characters.

Tests should cover a whitespace run holding a line break that reaches the end of the text: it is whole under cl100k and cut after the line break under o200k. They should cover digit runs of one, two and three digits followed by a byte >= 0x80, and other runs and whitespace runs that stop at a non-ASCII byte. They should check that the other-run tail differs between the two, and that the scalar, SIMD-scan, block and general paths all agree on random text for each tag and order.